Opening and editing a large account database is slower than it needs to be. Every line indexes itself on arrival, and a change to a single field unpacks and repacks the whole record. Loading and single-field edits (changing an account's domain or address, reading web bits, looking up rights addresses) should become cheaper without any visible change in behaviour. The first line still wins on a repeated address and the skipped count stays the same. An over-long domain still gives the same error, and a mail directory that would not fit stays where it was.

Today `reload` parses each line and pushes it into `slots_`. It then calls `byEmail_.insertUnique` for that slot, pops the slot again when the address is already present, and inserts into `byMailbox_`, `byFullName_` and `byMailDir_` one slot at a time. Each unique insert probes a table that is still being filled, in file order, so the probes land all over memory. `setDomain` and `changeAddress` unpack the packed record into a full `UserInfo`, rewrite a few text fields and pack everything back. That means trimming and re-encoding every field for a change that touches one to four of them.

For loading, I want to parse everything first and then index in bulk. The index gets an `insertAll` that takes the whole slot list, reserves once, and sorts items by bucket and then by slot before placing them. Placement walks the table in order, and because equal keys share a hash and therefore a bucket, the lower slot is always placed first. That keeps "the first line wins". The repeated slots come back as a list. I reset those optionals in `slots_` instead of popping them, count them in `skipped_`, and drop them from the list handed to the other three indexes. `alive_` becomes the length of that list. Slots with an empty email key are skipped by `insertAll` just as `insertUnique` accepted them without a check, so they stay alive. One thing that does change is that a duplicate line now leaves an empty slot behind rather than no slot. Code that walks `slots_` probably already copes with empty slots, but that still needs a look.

For edits, `PackedRecord` gets a `setField` that splices one field's length prefix and bytes into a rebuilt copy of the record's bytes. `setDomain` then checks the width up front: an empty domain or one at least `sizeof(UserInfo::Domain)` long returns `TVUSER_MSG_DOMAIN_EMPTY`, the same outcome as a failed `setFieldText` before. `changeAddress` reads the mail directory with `r.text(kMailDirField)`, computes the relocated path, and writes it only when it fits under `sizeof(UserInfo::MailDir)`. It does this before overwriting email, mailbox and domain. I am not unpacking and writing through `setFieldText` here, because that is exactly the whole-record round trip I am trying to avoid.

The address helpers `localPart`, `domainPart`, `relocated`, `movedAddress` and `moveAutoRespDomain` move into a shared account-moves header so this file stops carrying them. The duplicated `littleEndian` here and in the line formatter becomes one `keptNumber` beside the field table, and `webBits` uses it. `rightsAddress` gets an early return when `movedFrom_` is empty, so the common case no longer builds a temporary string just to search an empty map. The destructor definition with its `catchUp` also leaves this file. I need to confirm `catchUp` still runs on destruction wherever it ends up.

The edge cases to watch follow from the changes above. Duplicates that differ only in case must still collide, since lookup goes through `equalsNoCase`. A file that is all comments or blank lines must leave `alive_` at zero and still mark the database readable. `setField` has to leave every other field byte-identical, including fields whose length needs the two-byte prefix.

Tests should load a file holding the same address twice, once in another case, and check three things: the first account survives, `skipped_` counts the second, and the other indexes find only the first. They should also check that `setDomain` with a domain exactly the field's width fails with the same message. `changeAddress` with relocation must move a mail directory that fits and leave one alone when the renamed path would overflow. Finally, unpacking a record after `setField` should match unpacking a record built from a fully edited `UserInfo`.